Exporting a calendar to a file builds the whole ICS text in memory before it is written. On a large database that means a very large buffer. The export should be written out as it is produced. An interrupted or failed write must still leave the existing file untouched.

Today SafeFile::replace takes a finished QByteArray. It writes it in chunks to a save file, checks every write and the flush, and commits only when all of them succeed. The export command therefore has to hold the complete calendar text before it can call replace. The cause is the interface, not the writing loop. I want a second overload that hands the caller a sink taking QByteArrayView pieces. The sink returns false once a write has failed, so the producer can stop early. The existing byte-array overload becomes a thin wrapper that passes its bytes through that sink, and the commit behaviour stays identical.

I prefer a callback over exposing the save file itself. This way the flush, commit and failAfter test hook stay inside replace. The sink has to keep the running total in `done` across calls so failAfter still trips at the right byte. If produce throws, the save file must be discarded and the exception passed on to the caller. Tests should pin down three things: failure mid-stream leaves the old bytes, a throw leaves the old file and propagates, and pieces concatenate correctly.